Two gaps in the measurement window. First, when frames from the sensor go missing during a run, whether they are never sent or dropped for a bad CRC, the run is still treated as good: it goes on to the check and calculation as if nothing happened. It should instead keep nothing, show one message that the link to the sensor is unstable and asks for a reconnect and repeat, and leave START ready for another try. Second, when a recording is rejected because it is not a pulse recording at all, the rejection screen shows only the general advice. It should also say why, both after a run and when a record is opened from the archive.

Today `MeasurementRun` returns `!run.sensorLost`, and `showRunMessages` only gets that one bool. With no lost sensor it replays the held library messages. With a lost sensor it sets `NoSignal`, shows " НЕТ СИГНАЛА" and gives one message that the run was broken off. The run result probably already counts lost frames as `framesLost`, but nothing here looks at it. So a run with gaps counts as successful, and the caller moves on to checking and calculating.

I pass the whole `sfigmo::RunResult` into `showRunMessages` instead of adding another bool, so it can tell three outcomes apart. A lost sensor still comes first, with the same status and message, because that is the bigger fault. Frames lost with the sensor still alive give a single message about an unstable link, and the held messages are dropped, since they are likely symptoms of the same problem. Only a clean run replays the held messages. `MeasurementRun` returns true only when the sensor was not lost and `framesLost == 0`. `NoSignal` is not touched in the frame-loss case, because the sensor is still answering. Whether the record's samples are cleared on loss is the run code's job, and I still need to check that. The test expects `SampleCount` 0 and zeroed samples.

For rejections, `Button3Click` calls `CheckRecording` in place of `MarkAndAccept`. That returns a verdict rather than a bool, so the rejected branch can draw the reason text above the advice from `DrawRejection`. I keep `MarkAndAccept` as a thin wrapper so other callers don't break. The reason needs the decimal separator the user has chosen, so I take it from `options_.decimalSeparator` through `ShownDecimalSeparator`. `RejectionReason` returns an empty string unless the recording is implausible, and `DrawRejectionReason` draws nothing for an empty string, so an ordinary rejection looks exactly as it does now. The archive browser needs the same treatment.

The tests should cover several loss patterns: dropping every 25th frame, dropping a single frame while recording, and probably CRC damage near the last frame the run uses. Each one should produce exactly one message, with the caption "Измерение" and the exact text. The record should be left empty, the check, analysis and conclusion views should not be shown, `Regis_` should be disabled, and START should be visible and enabled again with the form no longer busy. The existing lost-sensor cases should still pass unchanged.